The simulated serial board used in the device tests always samples at exactly the rate it was asked for, starting on its first request. It also cannot empty its platform at its busy request and then send a damaged backlog reply. Tests therefore never exercise a drifting or offset board clock, or a board that stays still from its busy request on, and the driver mishandles exactly those cases around copies and resume. A test also cannot quiet the line to let the driver settle, and cannot learn how many samples the board really gathered, so it cannot check that none were lost or doubled.

Today the board works out how many samples it has gathered inline in its reply code. It takes the seconds since m_start, multiplies them by m_rate, floors the result and adds one. So its clock is the requested rate exactly, and its first sample lands on its first 'R'. Still spells come only from DrawScheme. That function returns early while m_sinceConfigured is below 12, and it starts a spell only at random, only when m_stillLeft is zero and only when the last carried value equals its index (a ramp). Faults come from Draw, plus the forced reset, quiet and burst behaviour around resets. Nothing lets a test switch all of that off.

I want the board's clock to diverge from the device's, so I will add rateFactor and phase to the Plan and route every sample count through one function. GatheredAt takes a time point. It returns zero before the clock started or before phase periods have passed, and otherwise floor(periods − phase) + 1, where periods uses Rate(), which is m_rate times rateFactor. The reply path will call it with now(). Because it takes a time and is public, a test can also call it with the moment it stopped the board and compare the result against the samples the driver took. That is the main thing I cannot check today.

For the busy case I will add stillFromBusy. At request busyAt + 1, which is the backlog reply after the busy one, the board holds its last value for the rest of the run. It only does this if it was ramping or already still, and it only sets m_held when it was not already still. This check must sit before the m_sinceConfigured < 12 early return, because the busy request can come early. In the reply path, the same request carries a byte-level fault inside it: doubled, dropped or added, the last of those the plan lists. That overrides what Draw picked, but only when the reply has samples. This is the case where a still board's alike replies used to be taken for copies. The driver's Refuse therefore needs to stop calling a still reply a copy. RefuteLone also needs to keep the newest values when a reply was only left unconfirmed by a lost line rather than damaged, and I will make both of those changes alongside this one.

For settling I will add Calm(), backed by an atomic bool, since the test thread sets it while the board thread reads it. Once it is set, Draw returns None. DrawScheme zeroes m_stillLeft, so any still spell ends at the next reply with samples, and it starts no new scheme. The first-new-way reset or quiet and the pending burst are also suppressed. I considered clearing the plan's fault kinds instead. Calm is cleaner, though: it stops the forced faults that don't come from kinds, and it keeps the plan intact for the rest of the run.

Resume also matters here. When a late reply's samples arrive during ConfigureBoard and the line then vanishes again, TryResume should still report the board back, because those samples were taken. So I will drop the vanished and Failed conditions and just compare m_takenSamples against samplesBefore.

Tests should pin down several things. With a rateFactor other than one and a nonzero phase, after Calm and a stop, the driver's taken count should equal GatheredAt at the stop time. With stillFromBusy, the still backlog reply and the alike replies after it should each count as fresh, with no loss and no doubling. A late reply during a failed reconfigure should still let resume succeed.